EWMA and CUSUM charts handle values near the largest double badly. A target or sigma that is infinite is reported as "too few points" or "sigma missing", which is misleading. Limits that overflow either get printed as if they were numbers or are never checked. And a large but valid sigma can fail only because an intermediate product overflows. I want limits that fit in a double to be computed correctly, and anything that does not fit to be refused with a message naming what is wrong. This matters so users are not sent chasing missing data that is not missing.

Today the validation in ComputeWith folds a non-finite target into TooFewPointsMessage, and a non-finite sigma into SigmaMissingMessage. With four values of ±1.7e308, the mean overflows, so the user is told there are too few points when there are four. Nothing checks whether the control limits themselves fit in a double. A target of 1.7e308 with sigma 1e308 yields infinite EWMA limits that then reach the output.

I am splitting the checks. Absence keeps its old messages. Non-finiteness gets "The target (" + TargetSource + ")" or "Sigma (" + SigmaSource + ")" followed by NotFiniteMessageEnd, so the message names where the value came from. For the limits I check the widest case before charting. For EWMA that is the steady-state half width at the mean subgroup size, unit·sqrt(λ/(2−λ))·L, and Target ± half must be finite; otherwise EwmaLimitsNotFiniteMessage. For CUSUM the reach is max(K, H)·unit, and it and Target ± reach must be finite; otherwise CusumLimitsNotFiniteMessage.

Checking per point would be more work and gives the same answer, because the steady state bounds every earlier limit. The order of multiplication matters. L·sigma with L = 3 and sigma = 1e308 overflows, while sigma·sqrt(v)·L does not. So the guard computes in the safe order, and the limit computation probably needs the same order wherever it forms the half width. The case with target 0, sigma 1e308, λ 0.2 and L 3 must chart, with a last UCL near 1e308·sqrt(1−0.8^60) and a first UCL of 3·0.2·1e308.

The test should pin several things. The overflowing EWMA case is refused, and the CUSUM case with sigma 1e308 is refused while sigma 1e307 passes. For the ±1.7e308 data, the default run names the mean as the infinite target. With target 0, the moving-range estimate gives no sigma, so SigmaMissingMessage still applies; that relies on the estimator reporting absence rather than infinity, which I should confirm. With an explicit sigma of 1 the chart runs.